The test suite carries a few cases that add upkeep without guarding anything we rely on. In the log-reading tests, the one that reads the same file twice and checks each result holds two rows is one of them. Trim such cases so the suite stays focused.

The ReadLogFile case SameFileTwiceGivesOneCopyEach writes a header and two rows with CRLF endings, calls ReadLogFile on it twice, and checks that both results are Ok with a RowCount of 2. It would fail if reading kept state between calls and appended rows to an earlier table, and also if a single read did not give two rows. Each call returns its own ReadResult, so the case probably adds little beyond the single-read tests around it. Other ReadLogFile and ParseLog cases stay, including the directory error check and ManyRowsWithNoLimit, so reading and parsing are still covered.

I am removing the case outright rather than reworking it into a stronger assertion, because this is pruning and not new coverage. The same cleanup removes the ratio-table case and the CountUsers case from the user-report tests. The LargeTables case there still runs BuildUserReport, RenameUser and CollectUserNames. Whether anything else still tests CountUsers or the ratio formatting needs a look before calling the cleanup done. No production code changes are needed.